When a fetched message has more MIME parts than a message can hold, the parser refuses it and the message stops being fed, so what arrives is cut short. The whole message should still be taken and readable, and the caller should be told that the part limit was hit.

Today StagedMessage::Feed hands each piece to MimeParseMessage. The first time that call fails, it clears parsing_, and from then on every later piece is dropped. The parser also fails when it runs past its part limit. That failure is not a broken text, only more parts than it keeps. So a message with too many parts comes back truncated, and FetchMessage reports S_OK as if nothing happened. I plan to read MimeGetLastError after a failed parse. If the error is cvErrorInvalidMessagePart, I keep parsing_ set and record a partLimit_ flag. The remaining bytes then go on being fed and land in the last part. Any other error still stops feeding as before.

I keep this inside StagedMessage and expose it through a read-only partLimit() accessor. I don't want to loosen the parse check for every error. FetchMessage then has to set the error argument and raise cvErrorInvalidMessagePart after the message is fully stored, so the message is still there to read. A test should fetch a message with more parts than the limit. It should check that the full text is present, with the tail in the last part, and that the fetch reports the part-limit error. A separate case should confirm that a message the parser rejects for another reason still stops being fed.